Saving host settings sends the whole local document, which overwrites rules that were changed on the web in the meantime. An edit made while a save is still out also abandons that save. Settings edits should go out one at a time, each built on a fresh read of the host's current settings. The test harness must keep supporting the many tests that script a refresh and then edit settings.

The service now reads `sync/settings` again before each save, so that what the web changed gets merged with the user's edit. `ModelHarness::scriptRefresh` queues exactly one GET answer for settings, and the refresh uses it up. After that, any test that edits settings would meet a read with nothing scripted. Queuing one more GET per save in every test would be fragile. The number of reads depends on how saves chain, and a failed read is tried twice. I would rather have the scripted transport keep a standing settings document that answers a settings read or write whenever nothing is queued for it. Anything a test queues explicitly still wins.

So `scriptRefresh` stores `hostSettingsValue` as that standing document, and I update the header comment to say so. Tests that script settings some other way, such as holding the refresh's GET or saving right after a late history load, need to set the document themselves. The overtaken-edit test should then pin down that exactly two GETs happen while the first PUT is out, the refresh's and the save's. It should also pin down that a second edit goes out after the first PUT finishes, carrying web changes made in between.